The object register list is slow to open and to refresh. Its query asks the RV01_OBJECT view for every column, and that includes I_RESPONSABLE. The server works that column out row by row, and for the whole list this costs more than everything else in the query. The list does not need that value for each row. The server only needs it when a filter asks for it. Opening and refreshing the object list should be noticeably faster. Every other column the grid, editing and sorting use must stay the same, and a refreshed row must match a freshly loaded one.

Today both kObjectSelect and kObjectRefresh read "select *" from RV01_OBJECT. The full list ordered by n_i_object_inumber and the single-row refresh by :OLD_ID therefore pull every column the view exposes, I_RESPONSABLE included. The server computes that column for each returned row. Across the whole register it is the most expensive part of the query, and nothing in the list itself needs it. The cause of the slowness is simply asking for it.

The server view is not mine to change here, so I will name the columns on the client. I will keep the list in one constant, kObjectColumns, and use it for both the select and the refresh. That way a refreshed row always carries the same fields as a loaded one, and the two queries cannot drift apart. The list keeps everything the object grid and the update statements work with: the ID, FK_ORG_ID, number, the two availability flags, next-level name, status, names, contractor, comment, folder, access type, D_DATECR and N_ROW_VERSION. The row version is needed for the optimistic update. A short comment will say why I_RESPONSABLE is left out, so nobody puts "*" back.

I will do the same for RV01_BUILDING with its own kBuildingColumns shared by kBuildingSelect and kBuildingRefresh. This keeps FK_BRANCHE_ID, N_BUILDING_NUMBER, the names, CH_NEXT_LEVEL_NAME, CH_VIEW_NAME and N_ROW_VERSION. It is probably not as costly there, but an explicit list keeps the two register lists consistent and protects against later view columns. The catch with naming columns is that anything on the client still reading I_RESPONSABLE from the object dataset will now fail to find it. That includes a grid column, a lookup, a local filter or saved grid settings that name the field. I still need to search the project for it. A server-side filter on I_RESPONSABLE in a where clause is a different matter and should keep working, since the column stays in the view. I also need to check that the fields used for saved sorts, such as CH_OBJECT_S_NAME, are all still selected. Saved grid sorts are being kept at once now, and restoring one must not point at a missing field.

A test should pin that the object select and refresh texts no longer ask for I_RESPONSABLE. It should also pin that they name the same columns, and that the object and building grids still open, edit with the row version, and refresh a row without losing fields. A saved sort on CH_OBJECT_S_NAME should still apply after a restart.